Restoring plugin state mirrors the program-change mode into the user defaults. That file write can currently happen on whatever thread the host uses for the restore. It should happen only on the message thread, and a pending value should still reach the defaults when the plugin is closed.

When a state restore carries a program-change mode, the processor copies it into the user defaults with `UserDefaults::standard().writeBackInteger` under `midi_remote::progChangeModeKey`. As far as I can tell, this write probably runs directly on the host's thread of the restore, which may be an arbitrary worker or even the render thread. File I/O there is unwanted. The restore should only record the value, in a relaxed atomic where -1 means nothing is waiting. The actual write then belongs to the message thread. `takeHandOffs` already drains other hand-offs there (`mAdoptedToTell`, host notification), so the write joins that path. I prefer this to posting a message-thread callback per restore, because it needs no extra lifetime handling.

Taking the value with an exchange to -1 means several restores before a drain write only the latest mode, and write it once. The destructor also takes the value after stopping `mHandOffTimer`, so a write that is still waiting is not lost. It does this only when the `MessageManager` exists and is the current thread, and otherwise drops it instead of doing I/O off-thread. A test should restore a state with a mode and check that nothing is written before the hand-off runs. It should then check that exactly the last mode is written after it. How to observe the defaults in tests still needs a look.